The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "shell/QuietMessages.h" sits among the kit headers. Some calls wrap where the column limit doesn't require it. The code needs reformatting so a formatter check passes and future diffs stay free of noise.

This fuzz entry point includes "shell/QuietMessages.h" between "kit/MessageBox.h" and "kit/Timer.h". That breaks the sorted order of the project include block, probably because it was inserted by hand after the last format run. The ScriptRunner construction also wraps a one-line lambda across three lines, which the formatter would lay out differently. The same drift shows up in several other files: the random driver command, the script tests, the benchmarks, and the classroom tools code. So the fix should be a whole-tree formatter pass, not hand edits.

I move the header to sit after "shell/Application.h". I rejoin the lambda as the second argument of ScriptRunner, aligned under the first, and keep it within the column limit. Behaviour must not change. The lambda still checks that every output line parses as a JSON object, and the include set is the same. No new test is needed. I will build and run the existing fuzz and script tests to confirm nothing else moved.